The number-reading benchmark still calls ReadNumber as if it returned the parsed double. ReadNumber now writes the value into a caller's variable and signals failure through its return value, so the benchmark must be updated to keep measuring two-field parsing on each line.

ReadTwoNumbers splits each line at the first tab and passes each half to ReadNumber. It wraps each returned double in DoNotOptimize. ReadNumber no longer throws and no longer returns the value. It fills a double passed by reference and returns something that is false on success, going by how MustBeRefused and the tests use it. So the current calls no longer match the function.

I declare x and y set to zero inside the loop and pass them in. Keeping each call inside DoNotOptimize keeps its result alive, but that alone might let the compiler drop the writes to the values. So I also feed x + y to DoNotOptimize, which makes both parsed values count. The cost of the extra add is negligible next to the parsing. The benchmark still cycles through lines and reports one item per iteration. I do not check the failure result here, because the benchmark lines are presumably valid.